The program's name and version number are written out separately in three places: the About box, the rotated title on the main window's side bar, and the application version set at startup. Bumping the version means editing each one, and any copy can be missed and drift. The version should be defined once, so every place that shows it agrees.

Right now the about namespace keeps its own AppTitle with a trailing blank, plus VersionMajor and VersionMinor, and titleAndVersion() joins them into "Plomb Tickora 1.0". The main window's anonymous namespace has a separate copy of the same three constants, which DrawBarTitle uses for the bar text. main() hard-codes "1.0" for setApplicationVersion. Nothing ties these three together. I'll make one header that holds the full title-and-version string and the bare version string. All three places will read from it with QString::fromLatin1. That means the strings have to stay plain Latin-1.

Moving only the about constants into a shared header and still assembling the string at runtime would cut the duplication. But every caller wants the finished text, and the title's trailing-blank separator trick goes away entirely. So I'll store complete strings. titleAndVersion() stays as a thin wrapper so existing callers don't change. A test should check that it still returns "Plomb Tickora 1.0", that the bar title is identical, and that the application version is "1.0".